Several format test files each carry their own copy of an ImageMagick decode helper. The copies have drifted: some read only the first picture, some silence stderr, some do neither. Tests should share one consistent helper so that multi-picture files and tool noise are handled the same way everywhere.

Each test file defines a local DecodeWithMagick that runs identify for the size and convert to a raw .rgba file, then checks that the byte count is width × height × 4. The copies differ in small ways. One quotes path + "[0]". Another appends "[0]" after ShellQuote. Others pass the bare path. Some add 2>/dev/null to convert, and one drops it even from identify. One copy also carries a comment about Pillow 9's RLE4 decoder, which I lose when I remove it. For a multi-frame file, identify without [0] probably prints one size per frame, and convert writes every frame. That breaks the size check.

I'll put a single version in the shared test helpers next to DecodeWithPillow and declare it in the header with a doc comment. It quotes path + "[0]" once and sends stderr to /dev/null for both commands. Each test file then uses test::DecodeWithMagick instead of its own copy. Always taking frame 0 is harmless for single-picture formats. Still, the files that passed the bare path should be rerun to confirm their comparisons still hold.